The key=value parser reads a quoted value only up to the next double quote. DIGEST-MD5 challenges use RFC 2831 quoted-strings, where a backslash escapes the next character, so any realm or nonce containing a backslash or an escaped quote comes out wrong. The SASL exchange then hashes and answers with mangled values. Callers who need it should get escape-aware parsing. Existing callers must keep today's behaviour.

Today CStringPairs finds the end of a quoted value with strchr for the next '"', then trims and NUL-terminates there. A challenge value like "a\\b\"c" therefore stops at the escaped quote. The backslashes are kept, and the rest of the string either fails to parse or is misread. The parser is shared, and its old behaviour is probably relied on elsewhere. So I won't change it globally. I'll add a constructor taking a quoting mode. The single-argument one delegates with plain quotes, and only the digest reader asks for backslash escapes. The unescaping happens in place. Because dropping escapes shortens the value, I copy it forward as I go and report two positions: where the value now ends, for termination, and where the real closing quote sits, for resuming the scan. A trailing backslash with nothing after it stays literal. An escaped quote must never count as the close, so "b=\"2\\\"" with no later quote ends parsing, and b stays empty.

The test needs to pin several things. Escaped backslash and escaped quote both unescape correctly. An escaped ordinary character ("n\1") drops its backslash. Unquoted values that follow are still read. The unclosed case yields nothing after the last good pair. The single-argument constructor on the same text still cuts at the first quote with backslashes intact. On the digest side, the answer must escape values the same way when quoting them back.